The car-view frame tests cover the driver's seat looking out at the road, but nothing pins down what the driver's seat looks like on the storm stage. That view draws rain falling past the glass and the wipers mid-sweep. I want a golden-frame test for it so that regressions in rain, wipers or lightning drawing get caught.

The existing test, TheDriversSeatLooksOutAtTheRoad, loads a demo stage, gets past the lights, switches to the in-car view and checks the frame. It does not set the weather option. The storm stage appears to be India's third stage. As far as I can tell it is selected with GD_STAGE_SELECTION 38 and GD_STAGE_COUNTERS 2, with the weather bit (64) added to the usual 0x14 graphics options. I set these through the LoadDemoStage setup lambda, then run PastTheLights and ViewOf(3), and assert Cameras_IsInCar(0) so the golden frame really comes from the driver's seat.

The lightning counts rendered frames, not ticks, and its first flash is probably still on right after the lights. So I pair a Tick with a Frame twelve times, the way the race draws them, before capturing. This lets the flash finish and also puts the wipers partway through a sweep. The frame goes to ExpectGoldenRgb as "carviews_drivers_seat_storm", and a new golden image has to be generated for that name. The test also expects no reports in the output.